The killed-job tests cover a destination that cannot create unnamed files, but not one that also lacks renames that never replace. On such a destination a copy is published by linking the temporary to its final name and then unlinking the temporary. A process killed between those two steps must still leave a complete destination file, and the next copy must clean up the leftover temporary. That path should be tested by killing the copy at many points, like the other cases.

The `Job` struct already has `noUnnamed`, which the forked child turns into an `fsfault::Inject(Op::Unnamed, EOPNOTSUPP)` before running the copy or move. There is no matching switch for the no-replace rename, so `PublishNoReplace` falling back to link-then-unlink is never exercised under `KillAtManyPoints`. I'll add a `noNoReplace` flag that injects `EINVAL` on `fsfault::Op::NoReplace`, since EINVAL is probably the error a filesystem without that rename flag returns. The new test sets both flags. Without `noUnnamed` the copy would probably go through the unnamed-file path and never reach the named temporary that needs publishing. The test copies a 4 MiB file into `dest` on a 64m tmpfs and skips if tmpfs is unavailable.

There is a catch. The kill points come from the call hook counting calls through the fault layer. In `PublishNoReplace` the temporary is removed with a raw `::unlinkat`, so the unlink is invisible to the counter, and no kill can land between the link and the unlink. That function therefore has to go through `fsys::UnlinkAt`. With that in place, the test checks that every kill point, including the one right after the link, leaves either no destination or a complete one. It also checks that a rerun removes any stale temporary, because it is the same file under another name.